The fuzz harness's scratch profile file (kel-fuzz-profile-<pid>.cfg in /dev/shm or the temp directory) is not reliably cleaned up. The exit-time removal reads the path string after it has already been destroyed. At exit the file should be deleted without touching destroyed state, so stale files don't pile up.

Right now ScratchPath builds the path inside the initializer lambda of a function-local static, and calls std::atexit from within that lambda, before `path` finishes construction. Exit-time cleanup runs in reverse order of registration and construction completion. Because the handler is registered first, it runs after the static string's destructor. The handler then calls ScratchPath() again, which hands back a reference to a destroyed std::string, and passes its c_str() to std::remove. That is undefined behavior. In practice the file may survive, or the process may fault at shutdown.

I'll make the lambda only return the path. Then, in a second function-local static initialised after `path`, I'll register a captureless handler that uses `path` directly. Since `path` is fully constructed by then, the handler runs before `path` is destroyed. The (void) cast keeps an unused-variable warning quiet. The handler is registered once, so repeated calls don't stack up handlers. A test should run the harness to completion and check that the file is gone afterwards, ideally under a sanitizer that flags use-after-destruction at exit.